When a menu button leads to a chapter menu, or sits on a chapter menu and leads nowhere, nothing resolves which title and chapter it actually plays. Callers need one shared way to get that title and chapter number, so link targets are resolved consistently.

CDSAppUtils already gathers project-wide helpers such as GetUILanguageID and the theme-content functions, each grouped under a comment naming its source file. I am adding a static GetLinkedChapterTitle(IDSMenuButton*, int* pnChapter) in its own group, with the body going into chapters/LinkedChapterTitle.cpp. The header only needs forward declarations of IDSMenuButton and IDSTitle next to the existing IDSProjectData one, so no extra includes are required. A static helper fits here better than a method on the button, because the answer depends on the menu a button leads to and on that menu's buttons.

There are two cases. For a command button that leads to a chapter menu, I take the title played by that menu's first command button. For a command button on a chapter menu that leads to no menu, I take the title it plays itself. Anything else returns null. The returned pointer is borrowed, since the project holds it, so callers must not release it. pnChapter is optional and may be null. Tests should pin both cases, the null result for ordinary buttons, and a null pnChapter. The new .cpp also has to be added to the build.